The adjacency-list graph keeps its whole algorithm inside its own methods: building from a CSR matrix (diagonal, excess, the optional ground vertex, multi-edge splitting, degrees), adding twin-linked edges, listing live neighbours, and eliminating a vertex with twin repair. Any other edge storage we want to try would have to copy all of that and keep it in step by hand. The same logic should be written once and work with more than one storage layout. The results must not change: same edges, twins, diagonal, degrees, ground-vertex rules and error reports. The fill-in step should also accept such graphs.

Today `from_csr` walks every row. Self entries go into both `diag` and `excess`, and negative off-diagonal entries go into `excess`. For `i < j` it adds an edge of weight `-v`. It then calls `add_ground_vertex`. For `MultiEdge` with `k >= 2` it sets `multiplicity = k` and scales each weight by `1/k`. Finally it sizes `eliminated` to the final vertex count and fills `degrees`, summing multiplicities for multi-edges. `add_ground_vertex` skips NaN when it takes the largest |excess|, and returns false unless that value is at least 1e-10. It reports `GraphTooLarge` past 0xfffffffe rows, appends a vertex reserved for the positive-excess count, pushes the excess sum onto `diag`, and links each positive-excess row to the new vertex. `eliminate_vertex` pops each edge. For each live neighbour it moves that neighbour's last entry into the twin slot, repairs the moved edge's twin back-pointer, calls `internal_failure` on an out-of-range twin, and finally frees lists whose capacity is above 64.

None of this depends on the storage being `std::vector<std::vector<E>>`. It only needs a vertex count, a list's size and data pointer, push and pop on one list, a hook to release a list, and a hook to append a vertex with reserved room. So I'll move the algorithms into free templates in `graph_ops.hpp`, parameterised over a small storage adapter. AdjListGraph then gets a thin adapter holding a reference to `lists`. A second layout only has to supply the same handful of members.

I could also use a virtual storage base class, or turn AdjListGraph itself into a template over its container. Virtual calls would sit in the innermost elimination and edge loops, and the second approach would ripple through every user of the class. A compile-time adapter costs nothing at runtime and leaves AdjListGraph's members and public methods as they are. Because `live_neighbors` is const, I need a second, read-only adapter over a const reference. The mutable one cannot bind to `lists` there.

There are some ordering details to keep. `eliminated` must be sized after the ground vertex may have been appended, so I set it in `from_csr` once the shared build returns, and the shared build must not touch it. The per-row reserve from `rp` stays in `from_csr` before the call, and `k` is passed through so the multi-edge scaling still happens before degrees are counted. The reserve for the ground vertex becomes the room argument of the append hook, and the 64-capacity release rule moves into the adapter's release hook, because freeing memory is a storage decision. Error paths must keep the same `CsrError` kind and payload (`n + 1`), and the internal-failure messages should probably keep their wording. Someone may rely on them when diagnosing a broken twin.

Elsewhere, `SampledColumn::apply_fill_in` is hard-wired to `AdjListGraph<E>`. I'll relax it to any graph with a matching `add_edge(u32, u32, double)`, so a second storage can share the fill-in path. Other callers of these methods probably need no change, since the signatures stay the same, but it is worth a quick look.

Tests should pin behaviour against fixed inputs. They should cover a matrix with and without a ground vertex (excess just below and above 1e-10, plus a NaN excess) and `MultiEdge` with `k` of 1 and of 2 or more, checking weights, multiplicities and degrees. After a sequence of eliminations, every edge's twin should point back to it, and `live_neighbors` should skip eliminated and non-positive-weight neighbours. The exact `diag`, `has_ground` and edge lists from `from_csr` should also be compared before and after the refactor.